Start-up still does image work it does not need to. The main window's built-in pictures (the Vol Libre logo, the green UDP LED and the help picture) are loaded from the form, so Qt has to guess their format. The cup's logo file is decoded again even when it is only an untouched copy of the shipped logo, which the window has already decoded for its title. The window should show exactly the shipped pictures as before, with the same fallback for a missing or broken logo, while doing less work before it first appears.

The constructor runs `setupUi`, and that sets the three labels' pixmaps from the form. As `data/icones.cpp` notes, that path makes Qt guess each file's format. `chargerIcones()` runs before `setupUi` and probably already decodes these same pictures into the icon set, so the form repeats that work. My plan is to add a step right after `setupUi` that sets `label`, `mainTabOptionsUdpLedVerteLabel` and `mainTabHelpLabel` from `imageVolLibre` and `image(...)`. The form's own pixmap properties probably need a look too, so that they stop costing a decode at load.

`chargerLogo` copies the embedded `:/icones/vol_libre.png` bytes into the cup folder when no logo exists there. It copies the raw bytes on purpose, because re-encoding would round half-transparent pixels differently on different processors. It then always builds `QPixmap(chemin)`, which decodes the file. Until the operator replaces that file, its bytes are the embedded ones. So I will read the embedded bytes once and use them both for the copy and for a comparison. If the file opens, has the same size and the same content, I show `imageVolLibre`. Otherwise I decode the file as before.

Checking the size first skips reading a large custom logo. If the file cannot be opened, the comparison fails, `QPixmap(chemin)` comes back null, and the existing fallback to `imageVolLibre` still fills the frame. If the resource cannot be read, no copy is written, which matches what happens today. A zero-byte file compared against an empty resource would also count as unchanged, and it would still show `imageVolLibre`, which does no harm. I considered comparing a hash or a timestamp instead, but a byte comparison is exact and cheap at this size.

On the same start-up theme, the music play list loads the media and network plug-ins as soon as it is created. So it should be created on first use, like the player. Every use of `audio->listeLecture` then goes through an accessor, the list is cleared only if it exists, and the test accessor is updated. The tests should check that each label's pixmap equals the matching resource image exactly, rather than only checking that it is not null.